The built-in scenario's fixed texts live in a general-purpose "writers" module. The module's name doesn't say that it only holds the built-in scenario's texts: the name, the train number, the source lines and the writers for the five files. Move this content under a name that says it is built-in text. Update every user (run code, tools, benches, tests) so the build stays consistent.

Today this packed-installer test includes writers/writers.h. It reads writers::kScenarioName and writers::kTrainNumber in two places. One is built_in_files(), where they build the path_in lookup for each built-in file. The other is the payload::Contents that OfTheBuiltInScenarioLeavesWhatTheBuiltInOneLeaves packs. Many other sites use the same namespace the same way: the run header's using-declarations, the installer_file helper that maps FileKinds to the write_* functions, the benches, and the plot test.

I'm relocating the header to builtin_texts/writers.h and the namespace to builtin_texts. I'm not adding a compatibility alias in the old location. A leftover alias would keep the misleading name alive, and a hard break makes the compiler find every caller I miss.

In this file the change is mechanical. I swap the include, keeping it in sorted order, and requalify the two constants. I also rewrap the longer expression to fit the line limit. Behaviour must not change: the test should still pack exactly the built-in files under the same scenario name and train number, and compare the packed run against the built-in one. The build rules for the moved library probably need updating too. That still needs a look.